Right after launch the coach can already be ready, with its greeting shown, before the menu bar popover has ever been laid out. If the user then opens the popover and the next reply arrives, the popover can end up at the wrong height, with the bottom of the coach panel, including the microphone and send buttons, cut off. The popover should always match the height its content asks for at the popover's real width. It should grow when a longer reply arrives, and both buttons should stay fully visible from the very first open.

The coach panel's height is probably measured once when the panel refreshes, and that happens before the popover's first layout. At that moment the panel is still as wide as a child's default width. At that narrow width, even the short greeting probably wraps until the reply box reaches its height cap. When the popover opens and a long reply arrives, that reply reaches the same cap at the real popover width. If the code resizes only when the measured height changes, it may see no change and leave the popover at the stale height. That stale height is smaller than what `heightForWidth(PopoverWindow::popoverWidth)` gives, so the bottom controls fall outside the window. The fix probably belongs in the height tracking, so that it remeasures at the real width instead of trusting a value taken before layout. In this test file I only need to reproduce the sequence faithfully.

The new test in `PopoverCoachPanelTest` follows the launch order. It stores a fresh session, moves the coach to `ready`, and sets the greeting with `setLastReply`, all before the `MenuBarView` and `PopoverWindow` exist. Only then does it settle, call `showAt`, and settle again. It records that height, then sets a long reply made of a sentence repeated 60 times, and settles once more. The expected height comes from `heightForWidth` at `popoverWidth` when the view supports it, otherwise from `sizeHint().height()`.

The test asserts three things. The expected height must be larger than the greeted height, which proves the scenario actually needs growth. The popover's height must equal the expected height. The bottom edges of `micButton()` and `sendButton()`, mapped into the popover, must not exceed its height. I cast those buttons to `QWidget*`, which needs the full `QToolButton` type, so the file gains that include. I fetch the panel through `qobject_cast<AgentView*>` and check it with `ASSERT_NE`, so a missing panel fails cleanly instead of crashing.